On the invite code screen, if the server answers successfully but the reply contains no usable invite code, the screen goes blank. The school name is set from the reply, the code placeholder is replaced with an empty text, and the hint claims the code is valid for a while. Sharing stays closed, and the user gets no explanation or prompt to try again. A reply with no code should be handled like a failed request: show the error toast and, while no code has been shown yet, the retry hint.

Right now `showCode` reads `inviteCode` from the reply's data and turns it into text only if it is a string or a number, so anything else becomes an empty string. The method then sets the garden name, writes `codeText` into `m_inviteCodeLabel`, and sets the validity hint with no conditions. Only the `m_inviteCode` assignment and `setSharingOffered(true)` are behind the `!codeText.isEmpty()` check. An empty reply therefore wipes the placeholder and puts up a validity hint for a code that does not exist. The user is left with nothing to tap through to, since the retry path assumes the hint tells them how to ask again.

The failure lambda in `getInviteCode` already does the right thing: it sets the retry hint if `m_inviteCode` is unset and shows a toast. Rather than copy that into `showCode`, I'll move it into a private `showLoadFailure(const Error&)`. Both the failure callback and the empty-code branch can call it, so the two stay identical. In `showCode` I'll check for an empty `codeText` first and return early with `SPW_invalidresponseData()`, which probably needs the network handlers header. The header also needs the Error include for the new declaration. After that guard, the code assignment and sharing no longer need a condition.

There is one edge case. If a code is already shown and a later reply is empty, `m_inviteCode` is set, so the hint and the labels stay as they are and only the toast appears. `m_requesting` is still reset by `answered`, so retrying works.

Tests should check three things. First, an empty `inviteCode`, or one that is neither a string nor a number, on first load leaves the placeholder in place, shows the retry hint and a toast, and keeps sharing off. Second, the same empty reply after an earlier code was shown keeps that code. Third, a numeric code still shows and opens sharing.